An INI document currently spends one Line record per physical line, even on blank lines, comments and lines with no "=" that no lookup or edit ever touches. Large commented files waste memory this way. Memory per line should go only to headers and named idents, while writing the file back stays byte-for-byte the same.

Today Parse classifies every physical line and appends a Line to the current section's body. That happens even when the line is kOther, which is only ever written back verbatim. Each Line carries an offset, a length, name and value bounds, a kind and an eol. Long comment blocks therefore cost a full record per line for nothing. I plan to fold consecutive kOther lines into one Line. When the body's last entry is kOther and its end, counting its line end (2 bytes for CrLf, 1 for Lf), equals the new line's offset, I extend its len and take over the new line's eol. The inner line ends then sit inside the range, so writing out off..len plus the last eol reproduces the bytes. I only merge when the bytes are contiguous, and I never merge across a header or ident.

The comment on Line and on off has to say it can be a run. Anything that counts lines or indexes body per physical line still needs a look. A test should round-trip mixed CrLf/Lf comment runs unchanged.

Separately, the constructor should also call Parse, so an unloaded document is a valid empty one. GetString must skip memcpy when n is zero, since a null default has no data. A test should check that a missing key with a null default gives an empty string and a return of 0.